The journal value writers still reach variable naming, tag expressions and string substitutions through a thin forwarding layer of `kel_vt_*` wrappers. That layer hides which module owns each job and adds one more place to keep in step. I want those callers to use the naming and substitution code directly and the forwarding layer to go away. The written journal output must stay exactly the same.

Today `write_value` asks `kel_vt_known_string_variable` whether a string already has a variable. It asks `kel_vt_has_substitutions` and `kel_vt_write_concatenation` whether to write the string as a substituted expression. `kel_write_pathname` gets the session variable from `kel_vt_debug_session_variable`. The marshalling and output-naming files use the same `naming_seam.hpp` wrappers for tag expressions, pointer variables and tag binding. Each wrapper probably just forwards, so I can point every caller at the real function in `journal_variables.hpp`. I will not keep a header of aliases, because that would leave the indirection in place. For substitutions, the "does this argument still hold the original string" check needs a real home. I will put it beside `kel_write_substituted_string` as `kel_has_string_substitutions` and `kel_write_string_substitutions`. That check compares the current UTF-8 or locale value against the stored original. I will also look at whether `kel_lookup_tag_variable` still fits the `KelTagExpressionFn` pointer; if its signature changes, a small lambda can adapt it.

The edge cases are these: an index outside the argument range, a null or non-scalar argument, and a string that changed after substitutions were recorded. In each case the writer should fall back to writing the literal. I still need to check the remaining `kel_vt_` callers and the build files that list the removed header. Tests should pin that the journal text is unchanged for a known string variable, a substituted string, a modified string, and `ModifyOriginalPath` with and without a session variable.